In the job-safety test, the line that writes the fake `ffmpeg` wrapper script is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit without changing what the test does. The goal is to keep the test sources tidy and the formatter clean.

In `AJobThatSavesNothingLeavesTheExistingVideoAsItWas`, the call to `test::write_file` puts the bin path and the whole script text on one line. That script is a bash wrapper that execs `/usr/bin/ffmpeg` with all arguments but the last, then writes mp4 output to `file:/dev/full`. The line runs past the column limit. A similar overlong expectation in the synthesis job test needs wrapping too, so this is probably one formatting pass over the tests.

I only break the line after the first argument and align the string literal under it, which is the break the formatter would pick. I keep the script as a single literal rather than splitting it into concatenated pieces, because splitting it adds seams where a stray quote or escape could slip in. The script text stays byte-for-byte the same, and so do the permissions call and the rest of the test. No new test is needed. The existing test must still pass unchanged, which shows the wrapper behaves as before.